The reminder UI needs three small things that the shared widgets cannot do today. Area buttons can only draw a focus ring and nothing behind their content, so there is no way to give one a rounded, tinted background that darkens while pressed. There is no single-line label that shortens long text with "…" to fit its width. There is also no compact control for stepping a whole number up or down within a range. The stepper must display any value it is given without clamping it or changing it, and it should report a change only when the user clicks.

Today AreaButton::paintEvent returns at once when the widget has no focus, so it never paints anything except the focus ring. To add a fill, I have to move that early return below the fill drawing. The fill is a rounded rect over the whole rect with the given radius. It is drawn only when the colour's alpha is above zero, so buttons that never call setFill keep their current look. While the button is down, the fill uses darker(110). After that the focus ring is drawn as before.

For eliding, QLabel does not cut text to its width by itself. A small widget with Ignored horizontal policy and Fixed vertical policy is cleaner than wrapping QLabel. Its sizeHint is the full text advance and its minimum width is zero. In paintEvent it calls elidedText with width(). Newlines are turned into spaces so that a multi-line message still shows as one line. setText skips the work when the text is unchanged, sets the accessible name and calls updateGeometry. The default colour is Theme::secondary().

The Stepper puts a QLabel next to "−" and "+" ShapeButtons. The implementation needs to include QLabel, limits and shape_button.h. setValue only stores the value and shows it. Clamping happens in stepped(direction), which feeds stepRequested from the clicks. The case I must get right is a value already outside the range: it has to be shown as it is, and a click must produce a clamped value. Tests should check that setValue never emits, that stepping at the maximum stays at the maximum, that stepping from outside the range comes back inside it, and that the label elides to its width.